Every front-end (the terminal one and the windowed one) is meant to start the same way: the same answers for --help and --version, the same refusal of a bad command line, and the same run with --port naming COM1's device. Today no test checks that shared start directly. A front-end could drift, for example by dropping the "see --help" hint, losing --port when a later option is refused, or letting --port overwrite the device taken from the environment, and nothing would catch it. I want one table-driven test that pins this shared behaviour down.

The shared start is start_program in loader/session.h. It takes the arguments, the program name and a RunSettings, and returns a ProgramStart. That result holds an optional answer for --help and --version, a quiet flag, and a run carrying a refusal, a hint, the leftover loader_args and the settings. The windowed front-end's header comment already says it starts as the terminal front-end does through start_program. So one test against that function covers both front-ends, and I don't have to drive two mains.

I'll put the test next to the existing CommandLine tests and include session.h there. Each case gets a struct row: args, the prefix the answer must start with (empty means no answer), the refusal and hint texts, the expected loader_args, the COM1 device expected in named_devices, and quiet. The rows cover --help, which starts with "Usage: prog [OPTION]...". They cover -V, which starts with "prog ". They cover an unknown "--prot", refused with the hint " (see 'prog --help')". They cover -P followed by "--bogus": the refusal still comes, but the named COM1 device must survive. They cover -q with --port=/dev/ttyUSB1 and two loader arguments, and a bare "X1" that passes through untouched.

The key edge is how the two device sources sit together. I seed settings.link.environment_devices["COM1"] with a distinct path. Then I check that --port lands in named_devices and that the environment entry is unchanged in every case. That is how "ahead of the settings'" is meant: --port sits in front of the environment value, and the environment value stays in place. For no-port cases I read named_devices with count() first, so a missing key compares as an empty string rather than throwing. For answers I use rfind(prefix, 0) == 0 on value_or(""), which checks a prefix without tying the test to the full usage text. The usage text is already covered by the existing usage test.

Outside the test, the environment loader's list of COM names now uses kCom1 and kCom2 instead of literals. The windowed front-end's comment is only rewrapped. Neither change affects behaviour.